Today dprobe can only look at the real drives on the machine. That needs root, and on a build box, in CI or on a laptop with one NVMe disk it shows little or nothing of interest. Users and maintainers want a way to try every verb (list, info, smart and so on) against three simulated drives, with no root and no real hardware touched. This should be a `--demo` option. It should leave nothing behind after the command ends. It should also exercise the same inventory and volume paths that list and info use on real drives.

Right now main builds a Linux_Drive_System directly, with include_loop from Loop_Devices_Asked, and pairs it with an Image_Drive_System inside a Drive_Resolver. Cli_Context carries only the resolver, the streams and the json flag. Run_List is changing to go through Enumerate_Drives with an inventory and a volume source, and Run_Info now merges inventory data. So the context needs a Drive_Inventory and a Volume_Information_Source as well as the drives. A demo mode would otherwise need its own branches in every verb. Instead I switch the backend once. I swap the direct include for platform.h, where a Platform bundles drives, inventory and volumes. Make_Linux_Platform builds the real one and Make_Demo_Platform builds the simulated one. main picks between them on the new --demo option and passes the three parts into Drive_Resolver and Cli_Context. Image files given on the command line still resolve through the separate Image_Drive_System.

The demo drives need somewhere to live. Image drives are plain files with sidecars, and the bus type can now come from an inventory sidecar read through Read_Image_Inventory. A QTemporaryDir in main fits: it is removed on scope exit, and it outlives the platform because it is declared first. Creating it costs little even without --demo, but I check isValid only when demo is asked. On failure I report errorString on err and return EXIT_FAILED before any platform is built. --include-loop has no effect under --demo, which is fine.

Tests should check that `dprobe --demo list` lists three drives without root, and that their JSON entries carry media_type and rotation_rate. The partitions should come from the MBR in each image. `info` on a demo drive should show the inventory-merged fields. Running without --demo should keep the Linux behaviour, including the refusal message when drives cannot be opened for rights reasons. I still need to confirm that Make_Demo_Platform writes its images under the folder path given to it.